When the pointer leaves the side menu, the last hovered item stays lit. This happens when the pointer simply moves off the panel. It also happens when a box opens over the menu after a click, because the pointer may come back over anything. It happens as well while an online game is being ended. Leaving the visible menu should clear the hover.

Separately, the tests should confirm that the three square-texture skins load the program's own light and dark pictures. A higher-density art build must not quietly change what gets loaded.

Right now, hover on the side menus is only ever replaced by another hover: hovering a different item, or hovering the skin, resets the pictures. Nothing reacts to the pointer leaving a panel, so a lit online item persists. The test for that stops at "aaa" after hovering the skin. I want the SideMenus object to watch both panels for QEvent::Leave and clear the hover through the existing HoverOffline/HoverOnline with index 0. The online and offline menus share one hover state, so the clearing must only happen for the panel that is actually on show and when the other panel is hidden. Otherwise the panel that a layout change hides would wipe a hover belonging to the menu now on screen. An event filter on the panels is simpler than subclassing each ImageButton, and it catches dialogs opening over the menu, since those also send Leave to the panel.

The test applies the layout, hovers online item 0 to get "baa", sends a Leave to onlinePanel, and expects "aaa". It does this once with OnlineActive left true and once with it false, to cover a game being ended. It then restores OnlineActive. The art generator now gains a scale factor, so the skins test also compares each squareTextures light/dark pixmap, converted to RGB32, with the bb/bc/ba 1 and 2 resource images. This pins down that the loaded squares are exactly the shipped ones.